In uploader::finish_upload, the success log call wraps its arguments at an odd point: the line break falls after total_time and leaves a.length alone on the continuation line. It should wrap the way the project's formatter expects, so the code reads cleanly and formatting checks stay quiet.

After a successful upload, finish_upload logs the file path, the elapsed seconds in total_time and the size in a.length. The call is already split over two lines. The split falls after total_time, so a.length sits by itself on the continuation line. That probably doesn't match what the formatter produces for this column limit. I'm not going to hand-tune it into some other shape. I'll move the break so the path ends the first line and total_time and a.length share the continuation line, aligned under the opening parenthesis. That looks like the arrangement the formatter would settle on, so it shouldn't be reflowed again later.

This is purely a formatting change. The format string, the argument order and the message text all stay exactly the same. The succ fields computed right after the call are untouched. No behaviour depends on it, so there is nothing new to test. The useful check is that running the formatter over the file leaves this call unchanged and the file still builds.